ReadEventDispatch accepts any procedure a dispatcher calls for a group bit. If the call reaches a procedure belonging to another group bit or another event, that event is counted as run. The reader should reject such a call and report an error naming the dispatcher.

Right now, inside a dispatcher, ReadEventDispatch records the callee's name for whichever group bit the preceding SZ line set. It does this without checking that the name belongs to that dispatcher and bit. So a table where the bit-0 slot of _M1E2 calls ___M1E_2_B, ___M1E_3_A or ___M5E_2_A reads as though bit 0 had a procedure. The procedure name follows from the dispatcher label. I need to split off the trailing digits, insert underscores, append 'A' plus the bit, and allow for the one extra assembler underscore. I keep the current label in a local variable and compare against that derived name. Only the expected name gets stored, and the first mismatch becomes d.error, naming the dispatcher and the bit.

The test takes the known-good listing and replaces a bit-0 "SZ [28H].0 / NOP" pair with one of three foreign calls: a wrong bit, a wrong event number, and a wrong prefix. It expects the error to mention _M1E2 in every case.